When a script stores a huge text in a field, for example several megabytes in fieldInhalt, the scripting window's results list shows the whole text in its cell. The list should show a shortened version, cut like dialog texts are, while the result film keeps the complete value.

Dialog texts from the script host are already capped at TScriptHost::MaxDialogText. The existing test checks this with an error message that starts with "ERROR: " followed by that many 'y's and an ellipsis. The results list filled by FillResultsList probably still puts each field value into its row unchanged. A multi-megabyte value then lands in one table cell, which slows the widget and is useless to read. The fix is to shorten only the displayed text when the row for a field in tsErgebnisse is built, to MaxDialogText characters plus an ellipsis, reusing the same limit instead of adding a new one. Results.ResultMovie has to stay untouched, because that value is what gets applied to the movie. Cutting it at SetField time would lose data.

The test extends HugeTextsReachDialogsCutShort. It reuses the big string, calls SetField(fieldInhalt, s), and runs FillResultsList. It then expects the cell in column 2 of RowOf(fieldInhalt) to hold exactly MaxDialogText + 1 characters, the text plus the ellipsis, and the stored field to keep its full 3,000,000 characters. The test needs to include the results page header for RowOf.